Every journal record write currently pays for a full sequentially consistent memory barrier, which costs a locked instruction each time. Journalling should be cheaper while a killed process still leaves its journal stores in program order for the next mutex holder.

Fence() is a seq_cst thread fence, and SetEntries calls it before updating the entry count. It probably also runs around other journal updates, so every record pays for a full barrier. What I actually need is narrower. A process killed mid-write stops at a single instruction, with every earlier store made and no later one. The next process reads the journal only after it takes the mutex. So all that has to hold is that stores issued before the fence are not reordered past the stores after it, and a release fence gives exactly that.

I'm keeping Fence() as one function and swapping the barrier kind, not removing the calls, because the call sites already sit at the points where ordering matters. I'll put the argument in a comment there so nobody turns it back into a full barrier. I still need to check that no caller relies on the fence to order a later load against an earlier store, since a release fence doesn't give that. A test should kill a writer at each point inside a record and confirm the reader never sees the entry count updated ahead of the data it covers.